When a run begins by resetting statuses, either because the user chose to start anew or because every recipient was already sent, the reset currently stays in place even if the run ends before any recipient has all its letters sent. A login refusal, a lost connection or a cancel then wipes the earlier sent and refused marks for nothing. In that case the statuses should come back as they were, and the result should report that this happened. With parallel connections the same rule should hold. A refusal the run itself produced should still stand.

Today startSending1 calls resetCounts when everything is sent or the user answers Anew. That clears the statuses through SendingReset::resetStatuses and announces recipientsChanged, and nothing ever restores them. So a run that fails at the login leaves the document with every recipient unsent, even though nothing was sent anew. I want resetStatuses to record the changes it makes. The controller can then hold on to them and put them back if the run ends before any recipient settles, and the result gets a resetUndone flag. I am recording the undo rather than delaying the reset. The reset has to happen first so the counts and lanes see the reset state, and SendingRun has to be able to write the reset to the journal just ahead of the first real status. That ordering lets crash recovery replay correctly.

The edge cases are a cancel while connecting, every letter disabled (undo before nothingToSend), the destructor during a run, and parallel lanes. In the parallel test, the first recipient's refusal from this run must stay "F" while the other seven go back to "S". That test also pins down that nothing settled, connectionFailed is set and resetUndone is true.